A connection can stall its whole session today. A client that reads nothing can keep its queue refusing while another connection of the same session waits for the peer's answer. A client that has ended its sending and then goes quiet can linger indefinitely. I want such connections closed after the stall timeout, so that one slow or idle client cannot block the other streams sharing its session.

Today the peer-data callback and the session-closed callback mark a connection ended by setting its `closing` boolean. Data is queued only while that flag is clear. On a refused push it records the first refusal time in `refused_since_us` with a compare-exchange from `kNotRefused`. That is all the session thread tells the tunnel thread. With only that, the tunnel thread cannot judge the new cases. It cannot tell whether the latest message was refused or a later one got through. It also cannot tell whether a connection waiting on the peer has received anything since it sent. And separate booleans such as `closing` and `open_confirmed` cannot express "client ended its sending" next to "peer ended it" without combinations that two threads would have to keep consistent.

So I am folding the lifecycle into one atomic `state`. The peer ending a connection, whether by close message, session close or mapping close, goes through `end_by_peer`. Admission of new data asks `takes_peer_data(state)`. This keeps the existing rule that a peer-ended connection gets no new data even after its slot serves another peer. On each push I store `refusing` from the result and count accepted messages in `delivered`. The tunnel thread can then compare that count against what it recorded when it began awaiting a reply, and charge held-up time only while the latest message is still refused. The first refusal still sets `refused_since_us` only once. The mapping-close path needs the same `end_by_peer` call. Tests should pin down that a peer-ended connection takes no data, that `delivered` counts only accepted pushes, and that `refusing` clears once a push succeeds.